The helper that turns an editor picture colour into an image pixel has a short, vague name that doesn't say what it converts from. It should get a clearer name that says it takes a colour. Its behaviour must stay exactly the same wherever icons or documents are built.

Today `rgbaOf(Color c, Color transparent, bool keepsAlpha)` is declared in the pix header and defined next to `IconImage::fromImage`. It returns an empty `Rgba` for `kNoColor` or the transparent colour. Otherwise it goes through `colorForImage`, and it also returns empty if the held colour comes back as the transparent one. Two callers depend on it: `fromImage`, where `keepsAlpha` is true for depth 32 or PNG storage, and `Document::commitPicture`, which converts only the pixels that differ from what is shown. The name says nothing about its input, so I want it renamed to `rgbaOfColor`.

I could keep the old name as a forwarding alias. That would leave two names for one thing, so I am doing a plain rename instead. It touches the declaration, the definition and both call sites. Other callers probably exist in tests or tools, so I still need to search the whole project. Since the body doesn't change, the existing conversion tests only need the new name. They should still check the transparent, `kNoColor` and alpha cases.